Parsing an archive first copies the whole input into a separate zero-filled buffer the size of a full file, then copies it again into the ring and write offset. That extra buffer and double copy should go. Short and over-long inputs must still load exactly as now: missing bytes read as zero, extra bytes ignored.

Today ParseArchive builds a kFileBytes array, copies up to that many input bytes into it, and then takes the ring and the four little-endian write-offset bytes from it. The zero fill is the only reason the buffer exists: it makes a short input read as zeros. I can get the same result without it. I copy at most kRingBytes straight into image.ring, which starts zeroed only if ArchiveImage's own member initialisers zero it, because `ArchiveImage image;` is default-initialised, not value-initialised. I then build raw byte by byte, taking byte i only when kRingBytes + i is below size and shifting it by 8·i. Clamping once with std::min over the whole read would not cover the case where the offset is only partly supplied, so the offset needs a per-byte bound. A short comment will state the zero rule.

The edge cases are the sizes near the boundary. Size 0 gives an all-zero image. At exactly kRingBytes the offset is 0. A size that cuts into the offset gives partial low bytes with zero high bytes. Anything past the offset is ignored. The later checks against kEmptyArchiveMarker and IsValidWriteOffset then see the same value as before. The existing file-size test already pins this down: ring bytes past the supplied length are zero and the offset is the expected one. The CLI test that runs odd sizes should still produce a normal report.